Many of the frame's operations return a status code: the message-road overrides, the window and talk-animation calls, the sound forwards, cross-fades, the system menu, the scene save, load and rebuild, and private helpers such as Caption and the quick save and load commands. Callers can drop these codes silently today, so a failure can pass unnoticed. The compiler should warn whenever one of these results is ignored. Any place that discards a result on purpose should say so, with a short note on why, so that readers can tell a deliberate discard from a missed one.

The frame class already marks some of its status-returning methods as [[nodiscard]]: Setup, BeginRun, End, ShowMessage, SelectChoice, WaitTime and CallBuiltinDirect. Many others return an int or int32_t that means the same kind of thing but carry no marking. These include DispatchInput, RequestWindow, CommitMessageText and SetButtonState, and RestoreCursor, which returns a bool. They also include every int32_t TgsOperations override on the message road: BeginMessage, ShowChoices, MessageWait, the window placement calls, the ruby and new-line calls, SetTextFont, and the window show, close and fade calls. The talk-animation calls, CrossFade, FlashColor, SystemMenu, the scene SaveScene, LoadScene, RebuildScene, RenderSceneToHost and CaptureScene, and the private command helpers are unmarked as well. The free function RouteStepResult is too. So the rule is applied unevenly, and a caller can throw away a -1 that means the application is quitting during a fade.

My plan is to mark all of these. Some alternatives exist: a project-wide warning, wrapping the returns in a result type, or marking only the few that can report quitting. The attribute is already the convention in this class. It costs nothing at run time and keeps the signatures as they are, so extending it is the smallest consistent step. The sound forwards come from the BW_TGS_SOUND_FORWARD macro, so I put the attribute inside the macro body once. The inline overrides TextNewLine, BeginRuby and DrawRuby get it on their declarations like the rest. Some long declarations need rewrapping to stay within the line length. RouteStepResult gets it too, since ignoring a routing decision is always a mistake.

Methods like GetRevealTime, IsSkipping, GetMessageMode and GetSceneSaveSize return values, not status codes. I leave them alone here. That is a judgement call, not a claim that they are harmless to ignore.

The real work is at the call sites. Once the interface side of the operations is marked as well (the interpreter calls the overrides through TgsOperations), the release lambdas in the wait-and-release rows ignore ReleaseTalkAnime, StopLayerEffect, ReleaseSpriteEffect, EndPendingTransition and ReleaseQuake. Releasing something that is not there does nothing, so these get an explicit (void) and a one-line reason. PlaceLoadedSprite, the blur built-ins and the rebuild's sprite restore do the same. A failed place leaves the sprite where it was, a failed blur leaves the page unchanged, and a tone or filter that cannot be restored leaves the picture plain while the rest rebuilds. Each discard needs a comment saying why it is acceptable. A bare cast would hide the reasoning.

Tests that call these methods for their side effects need a decision at each site. Where a result should be 0, as with BeginMessage, SetNameAndVoice, SetSpeakerName and SetButtonState, I turn the call into an EXPECT_EQ against 0, which makes the tests stricter. Where only the state afterwards matters, as with DispatchInput turning on auto play or firing a quick-save caption, I cast to void and note that the resulting state is what is being checked. Other callers in the project probably need the same pass. The build with warnings enabled will list them, and each one needs either a check or a justified discard.

No new behaviour needs tests. The tests should pin down that the setup calls the frame tests already make succeed with 0, and the existing assertions on auto play, names, voices and captions should still hold unchanged.